The block picture drawer picks what to draw for a cell code by trying one shape table after another and then falling back on hard-coded code ranges: pulses, recorders, contacts, selectors and visualizers. Which kind of picture a block gets is therefore decided here, apart from the place where blocks themselves are described. When a block is added or renumbered, the two can drift, and the block silently gets the wrong picture. The picture kind should come from the block's own description, so one catalogue decides what each block looks like.

Today DrawBlockPicture works out the picture by elimination. It looks the code up in kFractions, then kCharacteristics, kFunctions, kWaves, kFunctionWaves, kTimeFunctions, kGates, kFlipFlops and kFilters, in that order, and takes the first hit. After that come literal ranges: 39 to 42 without 40 for Pulses, 60 to 63 for Recorder, 52 and 53 for Contact, 54 to 59 for the selector tag, 145 to 147 for Visualizer. Anything left over goes to Single. The order of the tables matters as well, because a code listed in two of them would take the first one's picture without any warning.

The real problem is that the knowledge of what a block is lives in the block factory, and this function keeps a second, implicit copy of it in numbers. The selector range 54..59 is a good example: the cell codes already give IsSelector and kFirstSelector, yet the drawer repeats both the bounds and the offset. I want the factory's descriptor to carry the picture kind and the drawer to switch on it. DescribeBlock(code) returns a BlockDescriptor, and its picture field, a BlockPicture, names exactly one branch: Fraction, Characteristic, Function, Wave, FunctionWave, TimeFunction, Gate, FlipFlop, Filter, Pulses, Recorder, Contact, Selector, Visualizer, Single, or OneCell for blocks that draw nothing.

I could instead keep the elimination chain and only swap the literal ranges for named helpers. That would still leave the picture decided by table membership and lookup order. A switch on the enum makes the choice explicit, and the compiler can probably flag a new BlockPicture value that has no case. The per-kind tables stay, because they hold the geometry. They are no longer asked which kind a block is, only how to draw the kind the descriptor names.

Each table-backed case still calls Find and draws only on a hit. So if the descriptor says Fraction but kFractions has no row for the code, the cell stays blank rather than crashing. The selector case guards with IsSelector before it indexes kNumbers with code minus kFirstSelector, so a misclassified code cannot read past the six labels. One behaviour does change. A code with no descriptor now falls to OneCell and draws nothing, where it used to reach Single. I need to check what Single does with such codes and whether any real code lacks a descriptor. The special touches inside the branches stay as they are: the u≠0 and u=0 labels for 50 and 51, the loop arrowheads for 71 and 45, the labels for 48 and 80, the trigger for 119 and P(t) for 78.

Around this, the file now has to include the factory and cell-code headers, and the descriptor table has to give every code the right picture kind. That table is the part most likely to go wrong. The edits elsewhere, the parameter rules and named parameter indices, come in alongside this but do not touch drawing.

A test should walk every code that has a descriptor and check that its picture kind agrees with the table it needs. Every Fraction code should have a kFractions row, and so on for each table, so that no block is classified into an empty branch. It should also check that the codes from the old literal ranges map to the same kinds as before, that selectors 54 through 59 get labels 1 to 6, and it should pin down what an unknown code draws.